Building the test suite with GCC 12 at -O3 produces a "may be used uninitialised" warning in the parameterised Telnet COM-port reply tests. The warning comes from the list of reply cases, which fills nested structs that hold strings. The code is correct, but the warning is noise, and it breaks any build that treats warnings as errors. I want these tests to compile without that warning under GCC 12 at -O3. The same nine cases must keep the same names, commands, payloads and expected replies, so that test coverage and test names stay unchanged.

The test instantiation for ComPortReplies passes nine ReplyCase values to ::testing::Values. Each one is built with nested brace initialisation: a name, an inner command aggregate of verb, option and payload, and the reply string. Several payloads and replies are the empty aggregate {} or "". Others come from Bytes(...). Inside the generator that Values builds, GCC 12 at -O3 inlines and copies these aggregates. It then decides that one of the std::string members in the nested aggregate may be read before it is set. This is a known false-positive pattern with strings inside brace-initialised nested aggregates, so the test code itself has no bug.

The fix I prefer is a small free helper that takes the name, verb, option, payload and reply. It default-constructs a ReplyCase, assigns each member in turn, and moves the two strings into place. Every string member is then fully constructed before anything writes to it, which should leave the optimiser nothing to complain about. I considered suppressing the warning with a pragma around the instantiation, or turning it off for the whole test target. Both would hide real problems elsewhere and depend on the compiler. I also considered keeping the brace form and adding more explicit constructor calls. That keeps the nested-aggregate shape that triggers the warning, so it probably would not help. A comment above the helper will say why the members are set one by one, so nobody later "simplifies" it back.

The edge cases are mostly about keeping the data the same. Where a payload was {}, I now pass "", which gives the same empty string. The one case with a real payload, ConfirmNeedsNoAnswer, still gets its bytes from Bytes(...). Its reply stays empty. The three refusal cases keep their expected replies as Bytes({0xFF, verb, option}). The name stays a const char*, because NamedBy wraps c.name in std::string. I should check that the command type allows default construction and member assignment.

No new test is needed. The existing AnswerAfterTheGreeting test must still run nine instances with unchanged names and outcomes. The measure of success is a clean GCC 12 -O3 build.